Paths that are equal under the case-insensitive comparison have no matching hash. That means they cannot be grouped or looked up quickly, for example to collect folders once each. Any two texts that compare equal without case must hash to the same value, so that hashed lookups agree with the comparison.

Today `egal_sans_casse` counts two texts as equal when `compare_bases_et_accents` and `compare_tirets` both return zero. There is no hash that respects this, so a hashed set keyed on paths would split "C:\Films\Été" and "c:\FILMS\été" into two entries. The hash has to depend only on what the equality already ignores case for. Texts that compare equal share their base characters in the same order. So I feed the `primaire` weight of each element from `Lecteur::suivant_pese` into FNV-1a, one byte at a time, across the 32 bits I take from each weight. Accents and hyphens are left out: they are already equal when the texts are, so hashing them adds nothing to correctness. It would only cost a second pass.

Tests should check that case variants, including the Unicode folding pairs already listed, hash to the same value. They should also check that differing letters, and a trailing space, give different hashes in those cases. I still need to look at callers that want a hashed container, probably the console bilan's list of unreadable folders.